Several everyday rough edges in the interactive program need fixing. The window title does not say which parameter file is in use or whether the parameters have unsaved changes, and Exit closes at once, losing edits without asking. A run stopped by the user looks the same on the temporal plot as one that finished. An installed copy with binaries in bin and data in share/kestrium cannot find Kestrium.hlp. Refused runs (such as a negative fluence) and diverged runs must be reported to the user with a clear reason, and must not leave a line in the kinetics file.

Today the shell fixture fakes show_message and close_frame_window. Neither lets the application set a title or ask a question before closing. The Application also keeps no record of what the parameters looked like when they were last read or written. Without that, it cannot tell whether anything is unsaved. I plan to keep a snapshot of the stored parameters. The file commands update it through a parameters_stored callback after every successful read or write, and the constructor seeds it once. parameters_changed() then compares the current snapshot against that record.

A simpler dirty flag set on every commit would be wrong in two common cases. First, a dialog closed with OK commits the same values it was shown, and that should not count as a change. Second, with Auto scaling on, every run writes the temperature, velocity and depth scales, and a run alone should not make the user save. Comparing values handles the first case for free. For the second, when autoscale is 1, I copy those three scales from the current set into the stored one before comparing. The title becomes the current file name, which is the full path when parameter_file_mode is 2. It gets a trailing " *" when something has changed.

On Exit, confirm_close returns true straight away if nothing changed, and the host is not asked. Otherwise the host offers Save, Discard or Cancel. Cancel keeps the program open. Discard closes. Save closes only if the save succeeds and leaves nothing changed, so a failed or refused save keeps the edits on screen. The new test pins the full sequence. An unchanged exit asks nothing and closes. Cancel leaves the file's fluence at 50. Save writes 80 and closes. A later change to 90 with Discard closes, the question count reaches 3, and the file still holds 80.

For stopped runs, watch_run already reads the last outcome. When it is RunEnd::stop, and we are not closing and no stop has been requested, it should call mark_stopped on the plot sink. The marker goes after the time readout in the temporal plot. The test counts light-red pixels in a box inside temporal_layout, scaled by screen_scale, and expects more than 20. It then expects none after the next run, so a new run must clear the mark. The test also checks that pressing Esc with no run under way leaves stop_request at 0.

The refused and diverged cases move into the shell test, because what matters is what the user is told. The sweep-level diverged test goes away. A fluence of -50 must give a message naming "Fluence [mJ/cm^2] is -50; it must be greater than 0". An absorption coefficient of 1e7 at fluence 50 must diverge at the first step, with a message beginning "The calculation diverged at step 1 (t = ". With kinetics file mode set to Addition, RunK.dat must not exist afterwards.

Finally, find_data_file should fall back from the current directory to an installed tree: share/kestrium under the parent of a bin directory. The plain data directory must keep working as before. The test builds bin and share/kestrium in a scratch directory and checks each lookup in turn. I also tidy the include order while adding graphics/temporal_plot.h.